Reloading the article index is slow. Every listed column sits behind the page text, and each tag, category and host is decoded from text before it is interned. Listings should load faster. Tags read straight from the stored bytes must still split exactly as `splitTags` does, including for malformed UTF-8.

Today `entryFrom` reads each text column as a QString. It then interns host, category and subcategory through the index. Tags go through `splitTags` and are interned one by one, and the site is derived from the decoded URL. I plan to intern names straight from the raw UTF-8 bytes of each row through a name table, with a list form for tags. That skips the QString conversion and the temporary QStringList for every row.

The risk is that the byte-level tag splitting drifts from `splitTags(QString::fromUtf8(...))`. So the existing tag cases should feed both paths and expect the same result. The cases are: empty pieces between commas are dropped, and leading or trailing commas leave nothing behind. I also want a case with a lone invalid lead byte (0xC3) followed by a comma. It must become a single replacement character and must not swallow the comma. A valid two-byte ü must survive, and trailing double commas must add no empty tag. The test only needs a fresh NameTable and its `internList` alongside the existing check.